When the console closes at once while its He3 engine still controls the insert, the crash record stays for the next console, but whoever started the console cannot tell from its exit status. Today the display-loss path ends with 1, the same code as a failed start, or with 0, and the normal end of the program gives no code of its own for this case. I want a distinct exit code, 2, for "closed while the engine controlled, record kept". An orderly close in stand-by, or one before the engine took over, should end with 0, and a failed start with 1. Scripts and service managers need this to notice that the insert has nobody in control.

Right now `DisplayLost` hard-codes its exit codes. If a second display report arrives while `m_endingAtOnce` is set, it ends with 1. An already closed form ends with 0. A close-at-once from `EndFromOutside` ends with 1, and a normal stand-by close through `GoOnWithoutDisplay` ends with 0. In the `MakeSafeAndEndAtOnce` case, `FormClose` runs and then the path ends with 1. That last one is wrong in one case. `FormClose` keeps the record only if `m_keepCrashRecord && EngineControls()`, so an engine that reached stand-by in the meantime was shut down as asked. It should exit 0, not 1. The catch path makes the insert safe while the engine controls and then falls through to the final 1, which again looks like a failed start.

My plan is to have `FormClose` store whether it kept the record in `m_closedWhileControlling`, next to the existing `keepCrashRecord` computation. A small `ExitCode()` on the form then turns that flag into 2 or 0. I'd rather derive the code from what the close actually did than guess it at each call site. The call sites can't know whether the engine still controls by the time the close has finished. So the paths that follow a `FormClose` or an already closed form use `ExitCode()`. The paths that leave the record behind without going through `FormClose` pass the code for "closed while controlling" directly. Those are a repeated display report during an at-once make-safe, `CloseAtOnceKeepingCrashRecord`, and the catch block after `MakeInsertSafeAtOnce`. The catch block's fallback of 1 stays for an engine that no longer controls. The value 2 should be a named constant beside `TOutsideEnd`, documented together with 0 and 1.

The display path is not the only way out. `main` also has to return `form.ExitCode()` when the event loop's result is 0, and keep any non-zero result as it is. That covers the insisting-signal close, which ends through `FinishClose`. That change is also where signal insistence narrows to Ctrl+C only. A repeated SIGTERM or a logout's SIGTERM after the hang-ups is now the same request, and the stderr hint has to say so.

Tests should pin down several outcomes. An insisting Ctrl+C during the spin-down should keep the record and exit with 2. An orderly stand-by close should exit 0, and so should a close before the engine took over. Repeated SIGTERMs should no longer close at once. The timing test probably needs the console at its real pace so the spin-down is still running when the second signal arrives.